When the receiver stops delivering fresh data, the track map keeps drawing the position mark exactly as if it were current: the heading arrow and its caption stay up, pointing the way they last did. Someone watching cannot tell a live fix from one that is seconds or minutes old. The map should plainly show stale data, much as the sky view does. The mark should change to a neutral, hollow shape with no heading caption, and it should return to normal once data is current again.

Today TTrackPlot::DrawMark has only two paths. If Rec.Headding is false, it hides the heading label and leaves. Otherwise it builds a THeadingMark from HeadingMarkGeometry, draws it, and sets the label from Rec.HeadGuide and the course. Nothing in it knows how old the data is. The form gets a ShowDataAge call, so I need state on the plot: a DataOld flag. While the flag is set, DrawMark hides the label the same way the no-heading path does, and draws a grey ring with a 2-pixel pen and a clear brush. The ring is a circle sized from the smaller of MarkWidth and MarkHeight and centred in the mark's box, inset by one pixel so the pen stays inside. That also keeps it within what the saved background can cover later.

The harder part is switching the state between samples. I could redraw the whole track, but that would recentre the view or cost a full repaint. Instead, SetDataOld restores markBackground_ over the box at LastMarkX/LastMarkY and redraws the mark in place. Changing the flag to its current value does nothing. With an empty track no mark exists yet, so the flag is stored and nothing is painted. I need to check that markBackground_ really holds the pixels from under the last mark at that point. A test should check that toggling the flag swaps ring and arrow at the same spot, leaves the pixels outside the box untouched, and hides the heading label while the data is old.